Romaji matching is expensive: today almost every candidate keyword goes through the full level computation, even when nothing can possibly match. I want a cheap early rejection so that most keywords are dismissed quickly. Speed must not cost correctness: every keyword that matches today has to keep matching, at the same level.

Today romaji matching hands every keyword to the full `LevelOf` walk. Most keywords cannot match what was typed. So I plan a quick refusal ahead of `LevelOf` that looks only at the first bytes of the first clause's candidates, and rejects a keyword when none of them could occur. `TStringMatch::Match` gets the same idea: when the mode is nonzero, a prefix walk starts only if the candidate's first upper-cased character equals the first typed character. I prefer a conservative byte test to any cleverness in `LevelOf`. The walk stays the single source of truth, and the shortcut only ever says "certainly not".

The risk is a refusal that hides a real match, so the test has to pin the boundaries down. It covers a one-byte candidate "k", and its full-width "ｋ" form, sitting after eight ASCII bytes. It covers kanji after a short and a long ASCII run, and kanji inside the first eight bytes. It also checks that pure-ASCII keywords with no match still return -1. "京都" must still score 3 as a prefix and "今日京都" must score 1, so levels must come out unchanged and not merely nonnegative. The string-match side probably needs its own cases for full-width, Greek and Cyrillic letters, for long typed text, and for double-byte pairs that share a lead byte.